The outage tests, and the editor, command and history tests alongside them, reach straight into the main window's member fields for its search pane and toolbar, writing things like `frame.m_wndSearchPane->m_pInput` or `frame.m_wndToolBar->FilterCombo()`. Because of this, the main window cannot keep those parts to itself or reorganise how it holds them without breaking every suite that touches them.

The tests should reach the search pane and the toolbar through the window's public surface instead. They should keep checking exactly the same behaviour:

- the count label
- the input box
- the result list
- the filter selector
- the toolbar actions

None of their expectations should change.

Today this file reaches the main window's parts through raw member fields. `Label()` reads `frame.m_wndSearchPane->m_pCountLabel`. `StartAndSearch` and the outage loop type into `m_wndSearchPane->m_pInput`. Several tests pull `CInfiniteListView*` out of `m_wndSearchPane->m_pList`. The recovery test reads the filter combo via `m_wndToolBar->FilterCombo()`, and the help test triggers `m_wndToolBar->Action(MyToolbar::Help)`. Each of these depends on `CMainFrame` keeping those pointers as accessible fields under those exact names.

The need comes from the window side. `CMainFrame` is being tidied so that its owned widgets and some of its state are no longer open fields. In the sibling suites the same step turns `m_bAlwaysOnTop` into a call, and `History()` now goes through a history navigator object. Once the search pane and toolbar pointers stop being public, this file no longer compiles. The fix is to ask the frame for them through accessor calls, `SearchPane()` and `ToolBar()`, which return the same pane and toolbar objects. Everything past that first hop stays as it was: `m_pInput`, `m_pList`, `m_pCountLabel`, `FilterCombo()` and `Action(...)` are still used directly on the returned objects.

I could have given the tests a friend declaration or a test-only header that exposes the fields. That would keep the coupling to field names, which is exactly what stands in the way of restructuring the frame. I could also have pushed further and hidden the pane's own members behind the frame, for example with a method that sets the search text. That is a larger change and would touch the pane class too. A plain accessor on the frame is the smallest step that decouples the tests from how the frame stores its children, and it keeps the assertions word for word.

I am deliberately not touching the other things this file still reads directly. Those are `frame.m_api.m_nBusy`, `frame.m_api.m_dictionaries`, `frame.m_nPageMode` and `FindEntryView()->m_strPage`. Whether those should also move behind calls is a separate question. I will check they still compile, but I am not changing them here.

The other suites need the same rewrite, and they have their own renames:
- The editor dialog tests use `Frame().SearchPane()` and `ToolBar()->FilterCombo()`.
- The commands tests use the combo, the input, and `AlwaysOnTop()` in place of `m_bAlwaysOnTop`.
- The history tests use `ToolBar()` for `CanGo` and for the back button, and `HistoryNavigator().History()` for the steps and the word list.

Whatever else in the project reached these fields also needs a look, since any leftover use will fail to build once the fields are hidden.

There is nothing new to assert. The existing tests already pin the behaviour that matters:
- each failure's label and page text
- the list staying empty with `m_nBusy` at 0
- the filter combo returning to index 2 after recovery
- three images in the list
- the help page mode being 5

The point is that they pass unchanged through the new path. If `SearchPane()` returned a different or a null object, `StartAndSearch` and `Label()` would fail at once in every test that uses them. That makes these tests a reasonable guard that `SearchPane()` and `ToolBar()` hand back the live widgets.